The rank-ordering tests only check the exact SQL text that the ordering code assembles, such as "select * from Rang", " where KatNr = 3" and " order by Punkte desc". A harmless rewording of that SQL breaks them. A wrong order that happens to be spelled as expected passes. The tests should instead check the order of the rows that actually come back from a rank table, for every sort method, sort direction and category case. Then the ranking behaviour is pinned down no matter how the query is written.

Today rankOrderLines_data lists, for each combination of category, method name and the two sort codes, the exact list of string fragments that RankNumbering::RankOrderLines should return. The test compares those fragments literally. That pins the spelling of the SQL: the leading space, lowercase keywords, a separate fragment for ", Zeit". It does not pin whether the rows come back in the right order. I want the test to go through the real path: fill Rang, configure an event with PunkteSort and ZeitSort, call OpenRankOrder on a RankNumbering, and read orderedRows.

I keep the existing cases as they are: both two-key methods in both directions, the single-key methods, the filter on category 3, an unknown method, case sensitivity, an unknown second code, an unknown first code that leaves the second key alone, and a negative category meaning all. Each case now carries the keys the order must follow, with a leading "-" meaning descending. An empty list means no ordering at all, so the table's own order is expected.

The data matters more than the plumbing. I use five rows: teams 1 to 5, mostly in category 3, with one in category 1. Their Punkte and Zeit values are chosen so the insertion order is sorted under no key. Otherwise an unsorted result could pass by accident. Each two-key order should be fully determined, so no two rows tie on both Punkte and Zeit. Single keys do tie, for example Punkte 10 for teams 2 and 4, and Punkte 20 for teams 1 and 5. SQL gives no guarantee for the order among ties. So the comparison can't use team numbers when the keys leave ties open. Instead each row is described by the values of its keys joined with "/". Tied rows then look identical, and only the part the keys decide is checked. With no keys, only the team number can tell rows apart, and I rely on SQLite returning the table's own order for a plain select. That is probably stable here, but it is an assumption.

To build the expected list, I filter on category when katNr is greater than 0. Then I stable_sort by the keys, descending where the key starts with "-". That mirrors the meaning of the keys rather than copying the SQL, so the test stays independent of the implementation. Punkte and Zeit are doubles. The inserted values are whole numbers, so QString::number gives the same text for both sides.

The test inserts through Statement with named binds, which needs engine/Statement.h, and it needs <algorithm> for stable_sort. It also depends on RankFixture providing t.db(), t.data and eventRow(). It further depends on RankNumbering exposing a constructor that takes data and an event, OpenRankOrder(katNr, method), and orderedRows() returning RankOrderRow with TeamNr, Punkte and Zeit. Those still need a check or an addition in the ranking code. I also need to confirm that the Rang table accepts an insert of just those four columns.

A separate existing test runs every statement the order lines build, in every combination. I leave that for now. Whether RankOrderLines stays public at all is worth a look once the new test covers ordering behaviour.